When choosing a state picture in the states configuration dialog, the file dialog shows only file names, so the user can't see what a picture looks like before committing to it. They have to pick it, look at the row's icon, and pick again if it is wrong. Worse, files whose extension is upper or mixed case, such as "LAMP.PNG", may not be listed at all under the picture filter. The picture dialog should show a small preview of the highlighted file, drawn as the program will actually read it, and should list such files whatever the letter case of their extension.

Today askForPicture builds a fresh QFileDialog each time, with the picture filters, ExistingFile mode and the ReadOnly option, and opens it in the folder of the row's current file. It leaves Qt free to use the platform's native dialog. That gives me no place to put anything of my own: the native dialog exposes no layout. The filter also keeps the dialog's default QDir flags, and those can include case sensitivity, which is probably why "LAMP.PNG" can be missed against "*.png".

So I'll force the widget-based dialog with DontUseNativeDialog on every platform. The other ways to get a preview would be a separate preview window, or a wholly custom file picker, and both are heavier than hanging one label off Qt's own dialog. Its layout is a QGridLayout. I add the preview label in the list's row, in a new column past the existing ones, aligned to the top. I give the label an object name so a test can find it. It gets a fixed square size: the preview side plus twice the frame width, since it has a styled panel frame. For case, I clear QDir::CaseSensitive from the dialog's filter flags, which is a one-line change.

The preview should show exactly what loading would produce, not some looser QPixmap load, or the user will be misled. The picture module already reads files into a square. It gets a StatePicturePreview(path, side) that checks the accepted suffix and returns the square image, or a null image on failure. On currentChanged I render it at the side times the label's devicePixelRatioF, then set that ratio on the pixmap so it stays crisp on high-DPI screens. A directory, a non-picture file or a broken file all give a null image, so the label simply goes blank rather than keeping the previous picture. The Q_ASSERT on the grid documents my reliance on the layout's shape; if Qt ever changes it, debug builds will say so.

Nothing else in this file has to change. The rest of askForPicture still sets the starting directory and returns the chosen path as before. The test file needs QTest, QLabel, QPixmap, QDialogButtonBox and QAbstractItemView includes.

A test should write a green "LAMP.PNG" into the sandbox folder next to an earlier file stored for the OnLine row. It then triggers SelectPicture1 and checks that the dialog is non-native. It waits until LAMP.PNG is listed in whichever view is shown, clicks it, and checks that the preview's centre pixel is green. It then presses Open, and asserts that the row shows the path and a green icon.